C_InitToken in the PKCS#11 wrapper mishandles the token label. PKCS#11 defines the label as a 32-byte field padded with blanks, and it carries no terminator. Callers who pass a full field like that cause the wrapper to read past the 32 bytes until it hits a zero byte. Callers who pass a short C string hand the library something shorter than the 32 bytes it expects. Both forms should work. The token should end up with exactly the intended label, and softhsm2-util should report it back unchanged, so that callers can initialise tokens reliably.

Right now C_InitToken passes pLabel to the marshalling plan with a length of strlen plus one. That fits a short, terminated C string and nothing else. A conforming caller passes 32 blank-padded bytes with no terminator, and then strlen runs on into whatever memory comes after the field. The bytes it picks up there get sent as part of the label. A short string has the opposite problem: it goes across as fewer than the 32 bytes the library reads for a label. The cause is the same in both cases. The wrapper takes the caller's terminator as the length, when the library actually wants a fixed-size field.

My plan is to build a local 33-byte buffer. I fill the first 32 bytes with blanks, copy in the caller's label up to strnlen(pLabel, 32), and put a terminator at index 32. I then always send sizeof label, so the amount transferred no longer depends on the caller's input. Using strnlen with a cap of 32 avoids reading past a full field. Padding with blanks turns a short string into the form the library expects. The extra terminator is there probably because the library side reads the field as a C string. A null pLabel should still go through as null. The pin handling stays exactly as it is now.

The test has to cover both label forms on real SoftHSM tokens. I initialise the free slot with "Gamma" as a short string. I re-initialise the beta slot with a 32-byte "Delta" field, and right behind that field in the same struct I put a sentinel of 'X' bytes. If the sentinel shows up in the label, the wrapper has read too far. softhsm2-util should then list "Gamma" and "Delta" exactly. I also make a wrong-SO-PIN attempt on alpha, which should return E_CKR_PIN_INCORRECT and leave "Alpha token" unchanged. The test compares labels as a set, which needs the set header.